Saving the settings file is atomic but not fully durable. The new file is renamed over the old one, but the folder is never flushed, so a crash just after a save can lose it. Saves should survive a crash and still never leave a half-written file behind.

Today `SettingsFile::replace` does its own work. It opens the temporary file with O_EXCL|O_NOFOLLOW, writes it with its own `write_all`, sets the mode, fsyncs, and closes it through its own `Fd` class. If `keep_as_bad_` is set, it moves the old file aside, then renames the temporary over the target. It never fsyncs the containing folder, so the rename itself can be lost. The updater has its own descriptor guard doing the same job. Rather than bolt a folder fsync onto this one file, I am moving that sequence into a shared `write_durably` in durable_file.hpp, and both callers will use it.

Here the call gets the target, the temporary path, and the mode: the existing mode & 07777, or NEW_FILE_MODE for a new file. It probably also gets the `.bad` path when the old file is kept, so the move aside and its undo on failure stay with the helper. The header comment has to match the new order: mode, flush and close, rename, then the folder flush. Tests should check that a failed write leaves the previous file intact, that the mode is kept, that a symbolic link stays a link, and that the `.bad` copy appears only when it should.